The benchmark's timings do not separate what a translation run itself costs from the pause the app leaves between pieces, so the existing figures may include waiting that the code did not cause. Those runs should send pieces back to back. Separately, the benchmark should show what a user sees with pieces spaced 2 seconds apart, as the service wants: how soon the first piece's translation appears, how long the whole text takes, and whether the server ever got requests closer together than intended.

Today the benchmark sets up the window and the local server, clears the settings file name and points TranslateBaseUrl at the server. It never touches Settings.PieceInterval, so the earlier measurements run with whatever interval is configured. Any gap between pieces is then counted as run cost. I set PieceInterval to 0 before those runs so they measure only the work. Then I add one more run at the end: PieceInterval at 2000, the first 12 of the paragraphs joined with CRLF as the source text (probably one piece each), server.clear() to reset its request log, and a click on the translate button. While window.translating() is true, I pump events with WaitForMoreEvents and a 5 ms cap so the loop does not spin. I note the first time pane 1 starts with "Một", which is probably how the fake server's translation begins.

From server.requestTimes() I take the shortest gap between consecutive requests. That gap shows whether the interval holds at the server, not just in the app's own timer. If fewer than two requests arrive, it reports 0. If the first translation never shows, firstShown stays at -1 and prints as such, which is a visible failure. The point to pin down is that the first piece appears well before the full 2 s spacing adds up. The whole run should take roughly the intervals, and no gap should fall far below 2,000 ms.